A wide heightmap land is drawn whole every frame, as one list that holds every grid cell, even when the eye stands inside it and most of it lies out of view. That wastes drawing time in large scenes. The parts out of view should be skipped. Whatever part of the land is in view must still be drawn completely, with no holes, whichever way the eye turns.

Right now compileLand builds a single display list. It translates to the land's position, sets up the texture matrix, and emits every cell through drawQuads as counter-clockwise quads, and DRAW calls that one list. With a wide land nothing can be skipped. I plan to split the grid into square blocks of BLOCK_CELLS cells per side. Each block gets its own list and a bounding box built from the drawn corners through at.drawn. At draw time each box is tested against the view volume from the 3DS side's ViewVolume, and blocks that fall outside are not drawn. I prefer this to per-cell tests because the block size controls the trade-off: small blocks let most of a wide land be culled, and large blocks keep the number of list calls low. drawQuads then takes the cell ranges [x0, x1) x [y0, y1). The last block in each row and column has to be clamped to nX-1 and nY-1 cells. Each box also has to include the corners on its far edge, so its loops run through x1 and y1. Otherwise the box would be too small and an edge could be culled wrongly.

The risk is a hole: a block that is wrongly judged out of view. The new test loads a flat 100 by 100 land and puts the eye 10 units above its middle, looking slightly down. It turns the eye in 30-degree steps and checks that the lower half of the screen is lit white at every step. In one scene I also swap the draw order so the castle's ground is drawn before NEWBOXPLY3, which lets the depth test spare shading the floor underneath it.